When the preset dialog is opened from inside an effect dialog, closing it clears the global modal-dialog flag even though the effect dialog is still open and modal. The flag should go back to whatever it was before the preset dialog opened, so the outer dialog stays treated as modal.

Right now the PresetDialog constructor sets modalDialogFlag to 1, runs the dialog, and then sets it to 0 unconditionally. That works when the preset dialog is the only modal window. But it can also be opened from an effect dialog, which probably set the flag already and expects it to stay set until that dialog closes. After the preset dialog returns, the flag reads 0 while the effect dialog is still up, so any code checking it may behave as if no modal dialog were open.

The fix is to save the flag's value on entry and restore that value on exit instead of writing 0. This is a small save-and-restore that handles nesting at any depth without a counter. Callers that don't nest still go from 0 to 1 and back to 0. I should check whether other dialogs that touch modalDialogFlag have the same unconditional reset. A test should open the preset dialog with the flag already at 1 and confirm it is still 1 afterward, and confirm it returns to 0 when the flag started at 0.